Right now the app delegate does almost nothing. At launch it loads the default preferences and shows a status item. Its menu holds only a disabled version title and a Quit entry. There is no way to show or hide the strip of controls, switch to control-surface mode, open pop-up groups, customize the bar, or reach the controls, OSC, key-command and attach windows from the menu. MIDI is not set up at launch, and nothing is cleaned up when the app quits.

The status item should become the real entry point. Its full menu should drive the touch-bar strip and the settings windows, the "Show/Hide Stripdeck" entry should track whether the strip is visible, and on quit the strip and every settings window should be closed.

Today the delegate holds the defaults, the status item and its status menu, and nothing else. `applicationDidFinishLaunching` runs the preferences setup and then builds the status menu by hand: a disabled "Stripdeck (v. …)" title, a separator and a Quit item. `quitApp` emits `quitRequested`. There is no MIDI, no touch-bar state, no settings windows and no terminate hook. The comment on the class says it should own what lives for the whole run and forward the work elsewhere. That is the shape I want to fill in, without putting the logic into this file.

I'll give the delegate the pieces it owns: MIDI services built from the defaults, the touch-bar arrangements, the templates that use them, a Presentation that owns the show/hide/pop-up state, a status-menu builder and the settings windows. Member order matters here, because the templates need the arrangements and the presentation needs the templates and the host. The constructor also wires MIDI feedback so it can close a pop-up, and lets the surface delegate open the eight-fader group. Building the menu moves into the status-menu builder, and `createMenu` calls it and then refreshes the device menu.

The delegate becomes a TouchBarDelegate, but it makes no items itself. It forwards `makeItemForIdentifier` to an item factory that is plugged in later, and returns null when none is set. Tests can then count the identifiers that get made, and the real app can pass in its own factory. Attaching to the frontmost application, registering the show/hide hot key, checking for updates and setting up OSC belong to other parts. I'll store them as launch steps that get filled in and run in a fixed order, and the update check runs only if "CheckForUpdate" is true. The hot-key registry is handed in the same way as a non-owned pointer, and every call through it checks for null.

A change in whether the strip is shown drives hot keys and the menu. When it is shown I register the hot keys and retitle the toggle entry to the hide title, and when it is hidden I unregister them and retitle it to the show title. Windows that take the keyboard, such as OSC, key commands and attach, hide the status item and unregister every hot key. Closing them registers the hot keys again and shows the status item. The controls window is different: it remembers the presentation state and turns on CC editing. Customizing the bar has edge cases. If no user bar is selected it picks bar 0, and it returns if that bar doesn't exist. It then builds a separate responder bar with the same customization identifier and default items for the palette. When the host reports that customization has ended, the delegate reloads the bar and turns editing off.

On terminate nothing needs saving, since each setting is written when it changes. I'll unregister all hot keys, close the current root bar if one is shown, close all settings windows and hide the status item, so that no window lingers on screen until the process exits. After launch I also connect the MIDI client's `setupChanged` signal to `updateDeviceMenu`. The header has to grow to match, including the LaunchStep enum, the setters and the forwarding methods.

Tests should pin down the starting state: the status item is visible with its menu set, nothing is presented, the user bar number is -1, and no items have been made. The first toggle should show user bar 0, retitle the entry to "Hide Stripdeck" and register the hot keys. The second toggle should hide the bar and unregister them. The tests should also cover mode switching and back, pop-ups closing back to the root, and showing a template twice making every item anew. A second test on the real adapters in the offscreen platform should check that the "Show Stripdeck" action presents the strip window.